FILE_OPS reads the phase count from the host model settings without checking that the settings were actually found. If the lookup fails, it queries an empty handle. It should stop with a clear fatal message instead, so the problem shows up at its source.

Right now FILE_OPS takes the value from bind_model_settings(call.array) and passes it straight to coupling::MODEL_GET_NPHASE. The results of that call set glb.NPHASE and THREE_PHASE. When no settings are bound, the handle is 0, and nothing stops us from querying it. I'll add a check on 0 before the query. On failure it raises status::MODEL_DEFINITION, writes a fatal message through WRITE_MESSAGE that names FILE_OPS and the missing settings, and returns before any input is processed. A zero value for NPHASE would be worse, because it quietly picks the wrong phase mode.

The getter also now takes the handle through coupling::settings_at rather than the raw intptr_t, and HostWindowSettings::get changes the same way. Other getter call sites probably need the same conversion, so I still have to look for them. A test should bind no settings and check that the status is MODEL_DEFINITION and that nothing after the phase lookup runs.